When the service is installed with `--install`, the systemd unit it writes passes `--data-root` to the program. A data root that contains characters systemd treats specially, such as `%` specifiers, `$` variable references, double quotes, backslashes, spaces or control characters, can come out changed or split by the time the program receives it. The result is a service that starts against the wrong directory, or a unit systemd rejects. Any data root path should reach the program exactly as the user gave it, and the unit should still verify cleanly.

The install path builds the unit from `SystemdUnitText(executable, dataRoot)`. I need to look at how that function puts the data root into `ExecStart=`. If it writes the path raw or only wraps it in quotes, systemd expands `%h` and `$HOME`, collapses `%%`, and treats `"` and `\` as quoting syntax. A path like `/srv/100% Z "q" \ %h $HOME` then reaches the program changed. The fix belongs in one place: a helper `SystemdQuoted` that wraps the argument in double quotes, doubles `%` and `$`, backslash-escapes quotes and backslashes, and escapes control characters. I'll declare it next to `SystemdUnitText` in the header and use it for the data root and the executable.

Escaping only what a shell would escape is the wrong model. systemd's command-line rules differ. `%` needs doubling rather than a backslash, and `$` needs `$$` so that variable expansion doesn't apply. Control characters such as a newline would otherwise break the unit file itself.

The test installs with that awkward path. It checks the exact `ExecStart=` line: the program path is quoted, and the argument reads `"/srv/100%% Z \"q\" \\ %%h $$HOME"`. It also checks that `SyslogIdentifier=TandemiaSvc` is still there. Matching the text alone doesn't prove systemd reads it back the same way, so the test also runs `systemd-analyze verify` on the unit. Some build hosts lack a working systemd, so the test first verifies a plain unit. It requires the odd unit to verify only if that baseline passed.